The CSV record path checks its scan over 64-byte words of marks against the plain state machine, but only on seeded random files, so these tests rarely put a structural byte right at the end of a word or a block. Bugs in the state carried from one word or block to the next could go unnoticed: a comma, LF, CR LF, quote, doubled quote or closing quote sitting exactly on the boundary. I want a deterministic test that puts each structural byte of the dialect at every offset around those boundaries, so the fast path is known to read them as the state machine does.

Today the record path tests compare against the state machine through `expectSameAsStateMachine`, mostly with seeded random files of three columns. Those files hold fields longer than a 64-byte word, but whether a given structural byte lands on offset 63, 64 or 65 is left to chance. The risky state is what crosses a word's end: being inside quotes, a CR waiting for its LF, a quote that might be doubled or might close the field. Block sizes of 63 to 65 add another boundary, and the state has to cross it the same way.

Rather than widening the random test, I'll write small templates with a marker `@` where the byte of interest follows. Each is a three-column record with the `a,b,c\n` header in front. I pad with `x` at the marker so the byte after it lands on a chosen offset. The offsets are 56 through 72 and 126 through 130, which covers the end of the first and second word. The padding is `offset - header.size() - at`, and the smallest offset of 56 keeps that non-negative for every template here. When the `@` sits inside quotes, the padding lengthens a quoted field, so the open-quote state runs across the word's end. That is the case I most want covered.

The templates need to span the dialect. They cover a comma, an LF, CR LF, a CR followed by data, and a bare quote in an unquoted field. They also cover a quote opening a field, closing quotes followed by a comma, LF or CR LF, and a doubled quote. Then a comma, LF or CR LF inside quotes, a letter right after a closing quote, and a file that ends inside quotes. Several of these are malformed on purpose. The test only pins down agreement with the state machine, not any particular error handling. Each case gets a `SCOPED_TRACE` with the printed text so a failure names the input. Nothing in the production code has to change for this.